Several end-to-end test sources for the pack tool do not match what the project's formatter produces. Some calls are wrapped by hand where they would fit on one line, and some test-case initialisers are crammed onto one line where the formatter would split them across several. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes reviews harder. The files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The pack test file builds its cases as brace-initialised `PackCase` tables inside `refusals()` and `packs()`, plus a few standalone `TEST`s such as `Pack.FailureMidwayOverTheGameLeavesTheOldPair`. Its layout has drifted from the formatter's. The `MissingFolder` refusal puts its name, tree, arguments and exit status on one line, while its neighbours, like `MissingOutputDirectory`, put each field on its own line. One expected-output list in `packs()` holds two long Japanese message strings on one line. Going the other way, some nested calls are broken early by hand: the `plus(plus(game(..., archive), kOut), ...)` call in `SeveralRecordsOfOneNameKeepTheirOwnBytes`, the `plus(game(records, archive), {...})` call in `ForceReplacesExistingTargets`, and the `box.lay_out(box.root(), plus(game(..., big + big), ...))` call in the midway-failure test.

I don't want to hand-pick a style here. The formatter's output is the reference, so I run it over the file and keep exactly what it gives. Where a bin-packed initialiser overflows the line, the formatter puts one field per line, matching the cases around it. Where `game(...)` plus its archive argument fits, it joins them and wraps the rest. The same pass fixes one misaligned trailing comment on the `tool` member of `RunOptions` in the harness header, so the comments line up with the members below it. The new round-trip test file should also come out already formatted. I'll run the formatter over every test file I touch, not just this one.

Nothing semantic may move. The strings, record offsets and sizes, argument vectors, exit codes and expected file contents have to stay byte-for-byte identical. The data includes multi-byte UTF-8 names and messages, and `sjis(...)` calls on names like 表.txt. I need to confirm the formatter only moves whitespace and line breaks, and does not split or join string literals. Splitting the message pair across two lines keeps both as separate elements, which is fine. It must not turn them into one concatenated literal, which would change the element count.

For testing, I don't need a new test, because no behaviour changes. The checks are that the suite builds and all existing pack cases still pass exactly as before, including the skip on Windows builds for the size-limit test. A second formatter run over the files should then produce no further changes. If the project has a format check, it probably covers that second point on its own.